When several indicators are added to a chart, some end up with the same default colour. In a saved template, the Parabolic SAR has the very same colour value as the SMA:50, so the two lines cannot be told apart. Each indicator should get a colour of its own.

Today a saved template records MACD as 65280, SMA:50 as 16711680, and the Parabolic Sar as 16711680 too. Since the colour goes into the template, every reload brings back the same clash. I plan to give indicators distinct default colours when they are added. The default-colour code is probably in the indicator-adding path, and it still needs a look. I want a fixed, ordered choice rather than a random one, so that a saved template is the same text on every run and tests can pin exact values. With that choice the SAR comes out as 49151, while MACD and SMA keep their present values.

This test compares the full serialized template text, so its expected string has to change. The SAR colour becomes 49151, and I add a failure message saying the SAR now has its own colour. The rest of the string stays the same, which shows that no other indicator's colour moves. The load half of the test should still restore the template as before. A separate check should also add RSI, MACD and Bollinger Band together and assert that all three colours differ from one another.